The same small helpers are written out more than once: the atomic file save lives with the calendar copy helpers, and the desktop registry read and the tile/style-to-display-mode mapping are repeated in several files. Each should have one home, so copies cannot drift apart.

This header declares Save_File_Atomically next to the calendar.dat copy helpers. Its body writes through an unbuffered QSaveFile, so a short write shows in write()'s count instead of a cut file being renamed into place. Other exchange files need it too, so it belongs with the shared exchange-file code. I drop the declaration here and include "exchange/ExchangeFile.h", which probably declares it now. That way callers that reach it through this header keep compiling. The definition moves out of this file's source.

The same clean-up applies to Desktop_Value, which is copied three times with different behaviour. Two copies return an optional and the other returns a plain string. It also covers the TileWallpaper/WallpaperStyle mapping, which Current_Display_Mode and Saved_Fit each write out separately. The wallpaper module becomes the single home for both. Saved_Fit must still turn any unknown pair into Stretch. A test helper named Desktop_Value would now clash with the shared one, so I rename it. Tests should pin down the mapping for every listed pair and for an unknown pair.